The comma-separated body list is split by two copies of the same hand-written loop: one in the `bary` command, one in the table command's body reader. Splitting should happen in one shared place, so that both commands always read lists like "a,b,,c" the same way and later fixes reach both.

Today `baryBefehl` copies `*a.koerperliste` into a local string and walks it with `find(',')`. It cuts out each word, skips empty ones with `continue`, and stops once the start position runs past the end. `koerperLesen` has the very same loop. Each body name is then checked with `astro::KoerperSuchen`. bary accepts only Merkur..Pluto, and the table reader rejects any negative result. I want one helper in the `cli` namespace, beside `zahlText` and `fehler`. It returns the non-empty parts as a vector, so both callers become a plain range-for over it. The per-word checks and their error messages stay in each caller.

The helper has to behave exactly like the old loop. Empty pieces are dropped, which covers leading, trailing and doubled commas. An empty string gives no parts at all. The `anfang <= size()` bound only matters for an empty last piece, which is dropped anyway. A test should pin "a,b,,c" to a, b, c, and should check that "", "," and ",x," give nothing, nothing, and x.